In the convert window, the progress gauge drops back to zero the moment a conversion stops, even when the output was written and saved in full. A finished conversion should leave the gauge full, so the user can see it completed. A run that ends early or fails should still reset it to zero.

Right now TfConvert::TriggerStop resets Gauge to 0 on every stop. It does this before EndRun decides whether the output commits, so a good run looks the same as an aborted one. The stop handler can't know the result. Only EndRun knows it, and it works it out as complete, not cancelled and output_.Commit() succeeded. So I'll keep that result in a local `saved` and pass it to the RunEnded hook. TfConvert then overrides the hook and sets the gauge to 100 or 0. Passing the result to the hook is simpler than giving the form a separate query. It also reuses the hook TfEncode already overrides.

Changing the hook's signature means TfEncode::RunEnded has to take the bool too, though it ignores it. Because the stop no longer resets the gauge, Convert must zero it when a run starts, or a second run would begin at 100. A test should pin down three things: a committed run leaves the gauge at 100, while a cancelled or failed run, or a failed commit, leaves it at 0.